The FWHM calibration's "Save values" accepts a width rule FWHM = a + b tan|theta| after checking it only at 2theta 0 and up to the highest angle in the fitted-reflection table. Reflections of the loaded file outside that table can still get a width of zero or less, and so no peak. This includes weak reflections passed over when weak scans are skipped. The rule should be saved only if it gives a positive width at every reflection of the data file. Weak reflections that are skipped must still stay out of the per-scan-code counts the reports show.

Today the load in load_standard_file resets the scan-code counters and reads reflection after reflection. Each one goes through SUM_SCANTYPES and note_standard. When FITOPT.SKIP_WEAK is set, weak reflections are probably dropped inside READ_SCAN_STDDATA, so the loader never sees their angles. convert_instrument_file likewise counts only scan codes. The positivity check in FIT_GAMMA therefore has nothing beyond FITVALS.ANGLESFIT to go on. A rule that turns negative beyond the table's highest tan(theta) gets saved.

I want the load to record the data set's range of tan|theta|, not a list of angles. The rule is a straight line in tan(theta), so its sign over the range is decided at the ends, and a running low, high and count is enough. SET_SCANCODES_ZERO is already the one reset point for load statistics, so it also clears NREFL, TANLOW and TANHIGH. A new NOTE_REFLECTION_ANGLE extends the range, taking the first reflection as both ends when NREFL is 0. It uses the shared FWHM_RULE_TAN, so the loader and the check compute tan the same way.

For the standard file I have the loader itself see weak reflections. It saves SKIP_WEAK, sets it to 0 for the read loop, and notes every reflection's angle. Then, if the saved value is 1 and the code is 'W', it continues before SUM_SCANTYPES, so the counts are as before. The saved value goes back through a small struct's destructor. That way it is restored on the normal path and also probably when STDDATA_INPUT_ERROR leaves by an exception on a damaged file. A plain assignment after the loop would miss that path. In convert_instrument_file I note the angle only for reflections that get written, after the existing filter.

The check in FIT_GAMMA then tests a at 0 plus the rule at TANLOW, TANHIGH and each table row, with WIDTH_MAKES_A_PEAK. Tests should pin down several things. With a standard file read while SKIP_WEAK is 1, the scan-code counters still exclude the weak scan. SKIP_WEAK is 1 again afterwards. NREFL equals every 'R' line of the fixture, weak included. TANLOW and TANHIGH match FWHM_RULE_TAN of those lines' angles exactly. For the instrument conversion, NREFL counts every written reflection whatever its code, and the range sits at that file's single angle.